Loading pictures is still slower and heavier than it needs to be. At 1x, every JPEG and BMP is decoded at startup, and the window icon is parsed from an icon file, while only the 2x set is stored ready to draw. Every picture, at either scale, and the icon should load the same cheap way, copied once with no decoding.

At present `PictureLoader::load` with scale 1 reads ":/pictures/" plus the full file name through QFile. That is one copy via readAll, and then `decode` picks JpegDecoder or BmpDecoder by the ".jpg" suffix. Scale 2 builds a "2x/<stem>.px" path and uses RawPicture. `icon` runs IconDecoder over the .ico bytes. So 1x pays a full decode plus an extra copy, and callers pass names with extensions.

I want both sets stored as RawPicture files at ":/pictures/<scale>x/<name>.px", so the name becomes the bare stem and `decode` goes away. I'll read through QResource, refusing compressed resources as the sound clips already do, and wrap its bytes with QByteArray::fromRawData. The only copy then happens inside the image. Keeping the existing decoders behind a suffix check would keep the decode cost I'm trying to drop. The icon becomes several RawPictures in a row, so RawPicture needs `decodeAll` over a private `decodeAt` cursor. The later-size-replaces rule stays.

The build has to produce the 1x .px set and the icon sequence. Callers need their names checked for extensions, and the resource file probably needs compression turned off. Tests should pin that a missing or compressed resource throws, that truncated data gives null or empty, and the device pixel ratio at each scale.